Reading a PNG tile sheet always builds one tile object per 8x8 cell, even when the caller only wants the NES CHR bytes, for example when a large sheet is converted straight to CHR. That costs time and memory for nothing. I want the same tiles available as plain NES bytes, read by exactly the rules used today: the same size checks and refusal messages, the same colour reading for indexed and non-indexed pictures, and the same lossy conversion and quality report. Existing tile reading must behave exactly as before.

Today tilesFromPng does everything in one pass. It calls readPicture with an inline lambda that refuses sizes that are not whole cells (16 pixels high for the 8x16 sprite order) or that hold more tiles than maximumSheetTiles, or than maximumLossySheetTiles when a lossy reading is asked for. It then maps the pixels to colour indices, either losslessly through pictureColorIndices or through the dithering path, and finally cuts the index picture into tile matrices. Only that last step is about tile objects. The size checks and the colour mapping are what any other reader of tile sheets has to repeat word for word.

A CHR reader probably wants to stop right after the colour indices and pack bit planes straight into bytes. So I am splitting tilesFromPng at that seam. The size lambda becomes a named function, tileSheetSizeRefusal, with the same messages, so a reader that looks at a PNG's header before decoding can refuse early with identical text. Everything up to the mapped indices becomes tileSheetIndices, which returns a SheetIndices: the PictureIndices, the column and row counts, and the optional conversion quality. tilesFromPng becomes a thin caller that takes the values, rebuilds the size from the picture's width and height, and carries the columns, rows, quality and colour mapping over before cutting tiles as before.

I am also adding indexedColorReading. A reader that works from a PNG's palette and the set of indices its pixels actually use can then decide colours the way pictureColorIndices does for an indexed picture, without a full QImage pass. It starts every index at its low two bits. If the table has at most four entries and those colours are not exactly one of the colour sets, I treat the table as a palette of its own and keep the low bits. Otherwise I map only the used indices' colours with mapExactly. On success those indices take the mapped values and the mapping text. On failure the mapping text names the sets the colours are not from, joined with "nor of". Indices at or beyond the table size are never looked up, and an unused or empty table falls through to the low-bits reading. Whether this matches pictureColorIndices in every case, including an all-transparent picture, still needs a careful look.

I could have left tilesFromPng whole and had the CHR path call it and then encode the tiles. That is simple, but it keeps exactly the per-tile allocation I want gone. The other option, duplicating the checks inside the new reader, would let the two paths drift apart in refusal text or colour rules. Sharing functions keeps a single source of truth.

Other pieces have to change alongside. The header declares the new pieces, and tileSheetIndices defaults its sub-palette and lossy arguments. The CHR reader itself, chrFromPng, and readChrFromPng in the document layer wrap this. The command-line export path is being reworked nearby to avoid holding tile objects longer than needed. Moving the PictureIndices into the result rather than copying matters for big sheets.

Tests should pin that tilesFromPng gives the same tiles, mapping text and quality as before, for both orders and for lossy readings. The CHR bytes from the new path should equal the encoded tiles from tilesFromPng across indexed, greyscale and sub-palette pictures. The refusal messages should be unchanged for bad widths, bad heights and oversized sheets. indexedColorReading should agree with pictureColorIndices on indexed pictures, both with their own four-colour palettes and with larger tables whose used colours do or do not match a set.